When a long copy runs in the background while I work in another program, nothing tells me when it has finished. Nothing tells me either when it has stopped to ask what to do about a file that is already there, so it can sit waiting for minutes without my knowing. I want a desktop notification in both cases, but only while the window is behind others. A finished batch should offer the report and a waiting question should bring the window forward. It should be an option in the advanced options menu, on by default, so that people who don't want it can turn it off.

Today the batch controller tells the desktop only two things: it holds the sleep inhibitor while a batch runs, and it shows progress on the dock entry. When finish() runs it refreshes the report's log button, resets the progress tip and emits finished(). askConflict() opens the ConflictDialog and waits. If the main window is buried, the user sees neither event. The missing piece is a DesktopNotifier that the controller owns next to m_inhibitor and m_taskbar. It also needs a clock for how long the batch has run and a way to act when a notification is clicked.

I put the check in one helper, notifyIfBehind. It returns 0 unless the window's notify option is on and the window is not the active window. Otherwise it returns the notifier's id. For the finish case I start a QElapsedTimer in setUp(). In finish() I notify only if the clock is valid and the elapsed time has reached m_noticeAfterBatchMs, so short batches stay quiet. The body is FormatBatchSummary of the session summary, and the notification offers a "report" action. For the question I use a single-shot timer of m_noticeAfterQuestionMs with the dialog as context, so the timer dies with the dialog. If the dialog is still visible when it fires, I notify with the dialog's question text, taken from the child QLabel named "Label2", and offer "default" and "Answer". Both delays default to 30 s and 10 s and can be set for tests.

For clicks I connect actionInvoked to noticeClicked. An id of 0 is ignored. The summary notice reacts only to the "report" key: it brings the window forward and opens the report. The question notice brings the window forward for any key, because clicking the body should also surface the dialog. To bring the window forward I show it, clear the minimized state and set it active, then raise and activate it. The options menu gets a checkable "N&otify When the Window Is Behind" item under the advanced options, on by default, and WindowOptions probably needs a notify field saved with the other options.

Tests should pin down that the menu item exists under that name, is checked by default and flips only notify. With a fake notifications service, a window put behind another and slow I/O so the batch lasts a while, the tests should show these cases. A batch past the delay sends one notification with its summary. Nothing is sent when the window is in front or the option is off. A question left waiting sends its text, and invoking the actions opens the report or raises the window.